The media code that starts the game carries details that belong with the rest of the file-loading helpers. It reads the font file into a buffer of its own and keeps that buffer alive while FreeType uses it. It also holds its own routine for the window icon. Every caller that wants a checked font has to repeat the read, open, check and cleanup steps and manage the buffer's lifetime by hand. I want loading and closing a checked font, and setting the window icon from a file, to be single calls next to the image loading, so that startup code stays short and cannot get the buffer lifetime wrong. The game must behave exactly as it does now.

Right now LoadFiles calls ReadWholeFile on the font path into a file-static fontBytes vector, capped by MAX_FONT_FILE. It then opens the font with FontFromBytes at 30 points and runs FontIsSound against HUD_CHARACTERS, all in one condition. FreeFiles closes GameFont if it is set and swaps fontBytes empty. The buffer has to outlive the open font because FreeType reads from it. That coupling is spread across two functions in this file, while the font-checking helpers live elsewhere. SetWindowIcon is also a static here with a hard-coded iconPath, even though it only uses ReadWholeFile, BmpIsSound and SDL calls, which sit with the image loading code.

I plan to move the byte buffer and the file-size cap next to FontFromBytes and FontIsSound. There I add LoadFont(fileName, pointSize, characters), which returns a checked font or NULL with SDL_ttf's error set, and CloseFont, which closes the font and frees the buffer. The other option is to keep the buffer here and only wrap the check, but then the lifetime rule would still be split. Holding one buffer is fine because the game opens only one font, and I will say so in a comment. SetWindowIcon moves into the image loader and takes the file name. The call site in InitSDL passes "graphics/icon.bmp" and keeps the note that SDL needs the icon before the window opens. The include of game.h also changes to "game/game.h", which probably matches how the include paths are set up. The build should confirm that.

Edge cases. If FontIsSound fails, LoadFont has to close the font without clearing the error FontIsSound set, because the startup message here prints TTF_GetError(). If the read or the open fails, the buffer is released. CloseFont has to accept NULL, since FreeFiles can run after a failed load. FreeFiles then sets GameFont to NULL itself. The error message in LoadFiles stays the same. One thing to check: ReadWholeFile probably sets no TTF error when a read fails, which was already the case before this change.

The header declares LoadFont, CloseFont and SetWindowIcon. Tests should cover four cases: a missing font file gives NULL, a font lacking a HUD character gives NULL with FontIsSound's error still readable, loading followed by CloseFont leaves nothing held, and CloseFont(NULL) is harmless.